Code that runs without an ini file on disk, such as the new command-line measuring tool, has no way to get a full set of settings values. Today the only way to get those values is to read an ini file. I want a way to get every key's default-file value in memory, with the derived computation method and amplitude type filled in too. The result must be exactly what reading a freshly created default file would give, so the two paths can never drift apart.

Today ReadSection walks the key table with ForEachKey and calls ReadKey for each row of the requested section. For the Device section it then turns computationMethodText and amplitudeTypeText into the computationMethod and amplitudeType enums. The table already says what each key's default is, either through row.defaultFor(index) or row.defaultValue. The only place that turns those defaults into values, though, is the file path: a default ini file gets created and then read. Nothing fills a SettingsValues straight from the table.

I will add a SetDefault helper that writes the row's default into the field that row.field points at. It switches on row.type for Bool, Integer, Float and Text. Text defaults are stored as const char*, so they go through QString::fromUtf8. A public DefaultSettingsValues will run this over every key in every section. I will also move the enum derivation into a small SelectMethodAndAmplitude helper that both ReadSection and the new function call. That way the derivation lives in one place and cannot diverge. I could build a temporary default file and read it back instead, but that needs a writable path, and it hides the table as the single source of truth.

The default values have to match what the readers give for a fresh default file, so the test should pin that down. It should create the default file, fill a SettingsValues with ReadAppSettings and ReadDeviceSettings, and compare every field key by key through row.field with std::visit, reporting KeyName when a key fails. It should also check that the derived method comes out as Fft and that amplitudeType agrees with the file read. One thing still needs a look: ReadKey may parse values in a way that differs from the raw default, for example float formatting or clamping. The test will catch that.